When a measurement finishes on the measure tab, nothing presents the result. The user has no screen on which to review the reading and choose to save or discard it, and nothing that should follow a measurement (such as the rating prompt) is tied to that choice. The card area at the bottom has a container and a headline but never shows the newest measurement. The measure screen should open the result screen when a measurement completes. When that screen ends, saved or discarded, it should close and the after-measurement steps should run. The card should show the latest reading. Saves should be counted wherever they happen.

Right now MeasureViewController is the delegate of the tour and the crosspromo screens, but nothing else. It has no way to present a result screen and no way to hear how one ends. Its card area is only `m_lastMeasurementCellContainer` and `m_lastMeasurementCellHeadline`, with nothing inside to draw the measurement itself. To close the flow, the screen also has to be a MeasureDetailViewControllerDelegate. It needs a modal segue to MeasureDetailViewController, registered next to the tour and crosspromo segues. Through `measureDetailViewControllerFinishedWithState` it learns whether the reading was saved (0) or discarded (1), dismisses the result screen, and then runs the after-measurement sequence. I keep a QPointer to the open result screen so that `setCurrentUser` can pass the user on to it. The user can change while the result screen is still open. The entry point also has to hand the session's user to the measure screen, or there is nobody to save for.

Saves are the tricky part. The same result screen can be opened from the history, and those saves should count too. Counting saves in the delegate callback would miss them. So in `viewDidLoad` I observe the MeasureDetailViewControllerDidSaveMeasurement notification. I hold the ObserverTokenPtr in a member so the observer lives exactly as long as the screen, and the `this` capture is never left dangling. I still need to check that `didSaveMeasurement` counts each save once, and that the delegate path does not count the same save again.

For the card, `showNewestMeasurement` builds a HeartRateMeasurementCell inside the container when a newest measurement exists. It deletes the previous cell first. The cell is display-only, so user interaction is off. `layoutViews` sizes it to the container's bounds. I use QPointer because the cell is parented to the container and could be destroyed with it. When there is no measurement, the container stays hidden and no cell is created. This is the state before the user's first measurement.

Tests should drive a finished measurement through the sensor notification and check three things. The result screen is presented from the tab bar. Saving and discarding both dismiss it and run what follows, including the rating prompt, which a recording alert presenter can capture. The card shows the new reading afterwards. Both new accessors make these checks possible.